The IUnknown reference counting for hand-made COM objects is written out twice: once in the WebView2 completion handler and again in the test fakes. The fakes' copy also counts with a plain integer, while the handler's counts atomically. I want a single definition of AddRef and Release that both the handler and the fakes use, with the same semantics everywhere. That way the two copies cannot drift apart and the fakes count the way production code does.

Right now WebView2Completed carries its own std::atomic<ULONG> refs_ starting at 1, with AddRef incrementing and Release deleting this when the count reaches zero. The Unknown template in the test file repeats the same AddRef and Release bodies, but over a plain ULONG, and it declares its own public virtual destructor. Only QueryInterface actually differs. The handler answers IUnknown and the iid it was built with. The fakes answer nothing, because the code under test never asks them. So I will lift only the counting into a small template over the interface, leave QueryInterface to each derived class, and give that template a protected virtual destructor. The destructor has to be virtual because Release deletes through the base. Making it protected means outside code cannot destroy the object directly.

Because the new base depends on a template parameter, the unqualified AddRef() call inside WebView2Completed::QueryInterface no longer resolves, so it has to become this->AddRef(). Once Unknown derives from the shared base, the fakes pick up atomic counting too. I could have moved to WRL's RuntimeClass instead, but that would change how the handler and the fakes are built, and all I want here is to remove the duplication. A test should check that a fresh object starts at one reference, that an AddRef through QueryInterface is balanced by Release, and that the last Release deletes the object exactly once.